The VT420 emulator offers no way to perform a "Clear Display" that blanks every page and homes the cursor to the top left. Control sequences should also be handled faster, but output must not change, however the input is split into chunks.

Today the emulator exposes resets such as SoftReset, but nothing that blanks every page while leaving the rest of the terminal state alone. I am adding a public ClearDisplay for that. The cursor goes to the top left, and every page clears, not just the visible one. For speed, the receive path already has bulk helpers, PrintAsciiRun and DecodeUtf8Sequence, which consume a run of bytes in one call. Control sequences probably still step through the parser byte by byte. A private ControlSequenceInOneStep fits that pattern. It should return how many bytes it consumed, and return zero when the sequence is incomplete, so that the normal state machine can carry on.

The edge case is a sequence split across ReceiveBytes calls. The golden harness replays each case with varied chunk sizes, and every chunking must give the same screen. The shared AppendUtf8 helper that the harness now pulls in needs checking against the old local one.